One user action, such as F12 saving a slip, runs several separate transactions, and each one commits and waits for the disk on its own. The writes of one action should commit together: one transaction taken at the first write, kept lock-free while only reading, and rolled back as a whole if the action fails. There also needs to be a way to record every statement a key runs, with its bound values, so that benchmarks can replay it.

Today Statement binds its parameters and steps with no hook at all. Each Transaction begins its own BEGIN IMMEDIATE at depth zero, so an action that saves and then starts a new slip pays for several commits. I want a write group on the connection, tracked by writeGroups and writeGroupBegun. A group should not BEGIN straight away, because then plain reads would hold the lock. Instead, Statement::step begins the pending group just before the first statement that sqlite3_stmt_readonly says is not read-only, and Transaction begins it too before it opens. Doing this in step covers bare writes that never pass through a Transaction. beginPendingWriteGroup sets writeGroupBegun before its own BEGIN steps.

For the observer I keep one static std::function. statementObserver() hands out a null pointer when nothing is set, so the normal path costs only a test. The constructor and rebind copy the params into observed_ only when an observer is set. step reports once per run, checked with !sqlite3_stmt_busy, so repeated row steps are not reported again. Tests should check three things: reads inside a group take no lock, the first write begins the group, and a group left without commit rolls back everything it wrote. They should also check that the observer sees each statement once with its values.